The FAT copy and the allocation bitmap that a scan loads for a partition are stored on the partition record as bare pointers with separate byte counts. Anything built from them, such as the free-space query that decides which blocks to read, only borrows that memory, often by way of a pointer to the partition record itself. If the record is copied or moved, or the tables are freed, that query is left pointing at memory that may be gone. I want these tables owned by whatever uses them, so a free-space query stays valid for as long as it exists. Results for FAT, exFAT and NTFS must not change.

Today `LoadFatCopy` and `LoadBitmap` allocate guarded blocks and write them into `part.fsTable`/`fsTableBytes` and `part.allocMap`/`allocMapBytes`. `MakeFreeClusterMap` takes the partition by const reference. For FAT and exFAT its `isFree` lambda captures `p = &part` and rebuilds a `ByteView` from `p->fsTable` or `p->allocMap` on every call. The map, and the `BlockAllocatedQuery` made from it, therefore hold an address into a `PartInfo`. Nothing ties the query's lifetime to that record or to the guarded blocks. The exFAT reader and the file-data reader also each keep their own copy of a `TablesOf` helper that turns those raw fields into an `ExfatTables`.

The fix is to give the bytes an owner. `ReadTable` returns a `GuardedBytes` value in place of a raw `uint8_t*`. The loaders return their buffers and stop writing into the partition. The FAT and the bitmap go into one `AllocationTables` holder, which is passed around as a shared pointer. `MakeFreeClusterMap` and `MakeAllocationQuery` take that holder, and the `isFree` lambdas capture the shared pointer and drop the `PartInfo` address. Whoever keeps the query also keeps the tables alive. I thought about having the lambdas copy the bytes, as the NTFS branch already does into a vector. A FAT copy can be large, though, even with `kMaxFatCopyBytes` as a cap. Copying it each time a query is built is wasteful when sharing works just as well. Capturing the `PartInfo` by value would not help, because it would still copy only the raw pointers.

Edge cases follow from the holder being optional. A null holder, or one with an empty `fat` or `bitmap`, must behave like "no data" does today. For FAT and exFAT that means no map, so every block is read. NTFS falls back to `ReadNtfsBitmap` from the volume when no bitmap is held, as it does now when `allocMap` is null. A stopped read still leaves the rest of the buffer zeroed. `FatEntry` keeps treating entries beyond the copy as free, so a short table never marks a cluster as in use. I change `FatEntry` to take a `ByteView` so it no longer reaches into the partition.

Other code has to move with this. `ExfatNodeClusters` and `ReadExfatFileData` take a `const AllocationTables*`. The two duplicated `TablesOf` helpers give way to one shared `ExfatTablesOf` that accepts a possibly null pointer. Whatever owns the loaded tables during a scan has to hold the shared pointer and hand it to these calls. I still need to check every caller that used to read `fsTable` or `allocMap`, so that none are left expecting those fields to be filled.

In the schedule tests, the fake tables become shared holders in place of vectors wired into the partition. The FAT test fills the holder with 0xFF and builds a fresh query for each check. Between checks it clears entries through a pointer into the holder's buffer, and it checks that blocks 2 and then 1 appear in the queue. That confirms each newly built query reads the holder's current bytes. The NTFS test passes `nullptr` to confirm the volume fallback. It then passes a holder whose bitmap is all set and expects only block 5, the one that runs past the volume's end. The exFAT test checks that `nullptr` gives no query, and that a full bitmap marks heap clusters as in use and sectors before the heap as not.

The outcome I am pinning down is unchanged scheduling results from a query that no longer depends on the partition record staying in place.